The benchmarks for the input guard only time keystrokes, yet the guard also sits in the path of every mouse-wheel turn in the application. We have no figure for what it costs to scroll a long list while the guard is installed, nor for what it costs when a turn lands on a box the user is not in and the guard passes it on to the surrounding form. I want wheel scrolling measured in both situations, each against a fair baseline, so that a slowdown in scrolling is visible in the benchmark run like one in typing.

Today the file measures typing into a line edit through `conYSinReglas`, which runs the same work with and without `Guardia::instalar` applied. Nothing sends wheel events. Wheel turns are a second stream the guard sees, probably through an application-wide filter, and it handles them in two ways that are worth timing separately: turns it lets go through untouched, and turns over a box the user is not in, which it passes on to the form so the page scrolls.

For the first case a `QListWidget` with a few hundred items fits `conYSinReglas`: the same turns go to its viewport with and without the guard, and the difference is the guard's overhead on a turn it lets go. For the second case that helper gives a misleading baseline, because without the guard the turn would change the combo box's selection instead of scrolling, so the two runs would do different work. The fair comparison is the guarded turn over the box against the same turn sent straight to the scroll area's viewport, so I use `LadoALado::comparar` with the guard installed for both sides and delete the returned object afterwards.

A small helper builds a `QWheelEvent` centred on the control, with the global position mapped from it, and sends one event per notch. The angle delta alternates between plus and minus 120 so the list and the page never pin at an end, where later turns could be cheaper and skew the timing. The form needs a tall spacer under the box so the area really has somewhere to scroll, and a fixed size on both the list and the area. The widgets are never shown; I assume the scrolling still does its work when the events are sent directly, though that deserves a check. The turn count is `Eventos / 100`, since a wheel turn costs far more than a key press. New includes are needed for the combo box, list widget, scroll area, layout and wheel event.

The benchmarks should report manual time in milliseconds over 40 iterations, like the typing one, so the numbers sit comparably in one report.